The spline caster node's compute is slow on dense meshes. For every vertex of every selected face it asks the NURBS surface for the closest point, so a vertex shared by several faces gets the same costly query several times and gets the same answer each time. Each shared vertex should be projected only once per compute. The u and v that come out, including the normalisation, and the error reporting must not change.

Right now compute walks the faces and, for each face vertex, reads its point and calls surfaceFn.closestPoint with a tolerance of 0.0001 in world space. Only then does it optionally normalise u and v by patchesU. In an ordinary quad mesh an inner vertex belongs to about four faces, so the projection, which is the expensive part, runs about four times for it. The point for a given vertex index is the same in every face, so the result is the same too. I can cache the raw u and v by vertex index in a vector sized from meshFn.numVertices(), clamped at zero with std::max. I cache the values from before normalisation so the normalising step still runs every time, exactly as it does now.

Per-face state or a map keyed on the point would be more awkward than a flat vector indexed by the vertex id. If an index is negative or past the end of the vector, I skip the cache and just compute as before. That way a bad or stale index never reads outside the vector. On a failed closestPoint the error path and the return of status stay as they are. A known flag keeps a real (0,0) result apart from an empty slot. A test should compare the u and v written for a mesh with shared vertices against the uncached values, and check that an isolated face still works.